The first-run hint bar sits flush against the menu bar and runs edge to edge across the window, so it looks cramped. It should have a small, even margin on every side, with the wheel starting below that margin and losing no more height than the bar and its margins take. The About box test also still looks for the literal "Sarvelo 2.1", which ties it to one release even though the version is already checked against SARVELO_VERSION. It should look for the product name as a heading.

Today LayoutWheel places the hint bar at (0, 0) at the full placement width. It sets the wheel's top offset to the bar's height-for-width, or its size hint when it has none. FirstRunHintBar pins that layout: the bar's top is one pixel below the menu bar's bottom, its width equals the wheel's, and HOR moves down by exactly the bar's height. Once the bar gets room around it, these three checks have to change with it.

The margin is defined in twips and turned into pixels through tpp, like the other placement sizes, so its pixel value depends on the screen. For that reason I read the margin back from bar->x() instead of hard-coding a pixel count, and keep it honest with bounds: above 0 and below 10. The test then checks that the bar's top is one pixel below the menu bar plus the margin, that its width is the wheel width less two margins, and that HOR drops by the bar's height plus two margins. Layout-wise, the bar's height has to be computed for the narrower width, and the top offset becomes that height plus both margins. The width stays clamped to at least 1 so a tiny window still gives heightForWidth a positive value.

For the About box, the version is already pinned through "Version " SARVELO_VERSION. The extra "Sarvelo 2.1" check only breaks on every release. The text probably now carries the name as an <h3> heading, so I check for "<h3>Sarvelo</h3>". I still need to confirm that the About text actually builds that heading.